The test suites each bring their own fake of the main window. The bisection tests use one with fields LEx, LEy, X0 and Y0. The list editor tests use another with a Zeichnungen record list and Funktionsliste. The graph window tests use ComboBox1, aufrufe and sichtbar. These fakes drift apart from each other and from the real main window's field names. When the main-window interface changes, each fake has to be fixed on its own.

What is wanted is one shared fake in the common test support area. It should use the main window's own field names, and all these suites should use it.

Right now the bisection window tests (the TForm4 fixture, the Lupe tests and the Schritte tests) include a local FakeMainWindow. It exposes the unit-length and origin fields as LEx, LEy, X0 and Y0. It records draws in a drawings vector whose element type is a free-standing Drawing, with Sender, ELEx, ELEy and Zeilen members. The list editor and graph window tests include a differently shaped FakeHauptfenster. The list editor one has Zeichnungen entries carrying Funktionsliste. The graph window one has ComboBox1, aufrufe and sichtbar. All of them stand in for the same form1, so the duplication is the real problem. A fix in one fake does not reach the others, and the names already disagree.

I am moving all of them onto a single fake under tests/support. For its vocabulary I take the names the tests already compare against. The recorded drawing has members called ELEx and ELEy, so the window fields should be ELEx, ELEy, Ex0 and Ey0 as well. That way an assertion on form1.ELEx and one on form1.drawings[0].ELEx read alike. Drawings keep Zeilen, Term, Alle and Sender. Call logging becomes calls and visibility becomes visible, which the bisection fake already uses. The other option would be to keep the bisection fake and teach it the other suites' names. That would only move the inconsistency around. A single set of names is the point.

In this file the include changes to the support path. form1 becomes a FakeHauptfenster. Every reassignment of form1 in the per-case loops becomes FakeHauptfenster(). The field reads and writes switch to ELEx, ELEy, Ex0 and Ey0. One spot needs care: the find_if lambda in the example-four test names the element type Drawing. Under the shared fake that type probably lives nested as FakeHauptfenster::Drawing. So I spell it out, rather than leaning on a free Drawing that would no longer exist in this translation unit. Whitespace reflows around that lambda are just formatting.

The reset pattern matters. The tests rebuild form1 inside loops, so the shared fake has to be copy- or move-assignable. Its defaults must match what the tests assume for a fresh window: ELEx and ELEy of "1", Ex0 of "0", an empty drawings list and a shown count of 0. Those are what the Lupe "changes nothing" and overflow tests check after a reset, and the example tests overwrite the fields before triggering. The visible flag and shown counter also have to keep their meaning, because the magnifier test checks visible after the draw.

The other suites need the same rename. Lupe and Schritte switch includes and the fake's type, and Lupe also switches field names. The list editor goes from Zeichnungen/Funktionsliste to drawings/Zeilen. The graph window goes from ComboBox1/aufrufe/sichtbar to Term/calls/visible. The old local fake headers then probably become dead and should be removed. Test build lists referring to them still need a look, and so does the include path that makes "tests/support/..." resolve for every test target.

No behaviour under test changes, so the assertions themselves stay. Only the names they reach through change. Passing tests across all five suites is what pins this down. The expected strings stay the same, for example "5", "1" and "1,6" after the magnifier click, and the 1/5 and 1/10 unit lengths in the examples. If they all pass, the single fake faithfully models what each fake did before.